When a center's name begins with "=", "+", "-", "@", a tab or a carriage return, the exported CSV hands it to the spreadsheet as a formula. A name like "=HYPERLINK(...)" then acts when the file is opened instead of just showing. Such cells should open as plain text, plain numbers such as "-5" should stay numbers, and every text should still read back exactly as it was written.

Right now `line` only quotes a field and doubles its quotes. Nothing looks at how a text begins, and quoting does not stop a spreadsheet from treating a cell as a formula. I don't want to drop or replace the leading character, because the name has to stay readable and read back the same. So I'll use the spreadsheet habit of writing the text after a "'", which makes the cell plain text. `textCell` does this for names. `boxCell` does the same for a box's text but leaves anything matching a plain-number pattern alone, so "-5" or "1e3" is still a number.

The tricky part is reading back. A name that really begins with "'" followed by "=" must not lose its own "'". So `needsGuard` is recursive: a text that is "'" plus something that itself needs a guard gets one more "'", and `fromCell` strips exactly one. An empty text never needs a guard. The exporter and any CSV reader probably need to call these functions, which still needs a look. A fuzz check should pin down that `fromCell(textCell(x))` and `fromCell(boxCell(x))` give back `x`. Tests should also check each leading sign, a sign in the middle of a name, and that no exported cell begins with a formula sign unless it is a number.